The updater writes JSON strings in more than one way and decides what counts as Unicode white space in more than one place. The config file, the install journal and the log-size setting each keep their own copy. The journal writer copies bytes that are not UTF-8 straight into its output, so the strict reader can refuse a journal the updater itself wrote. The config loader's error names the file through the platform's native path form, which on Windows is not UTF-8. I want one behaviour everywhere: written strings always read back, blanks are judged the same way, and paths in messages are UTF-8.

Today this file carries private helpers. `next_code_point` decodes a character and assumes the text is already valid. `is_unicode_white_space` lists the White_Space code points, and `is_blank` combines the two so `apply_platform_override` can ignore a platform_arch value that holds nothing real. `append_string` hands the text to nlohmann's `dump` with the replace error handler and `ensure_ascii` off. The journal code has its own `append_json_string`, which escapes the quote, the backslash and the control characters but copies every other byte as it is, invalid UTF-8 included. The logger keeps a third copy: a strict `decode_utf8` and an `is_white_space` table, used to parse maxLogSizeMB.

The real defect is that split. Three copies of the same rules drift apart, and the journal copy already has. A version string with a stray byte goes into the journal raw. The strict parser rejects that file on the next start, and recovery then depends on a document the updater cannot read. The config writer avoids that trap only because nlohmann happens to replace bad bytes. That is behaviour borrowed from a library, not a rule the project owns.

So I am moving all of this into one shared text header under json. It provides `decode_utf8`, `is_white_space`, `trim_white_space`, `is_blank` and a single `append_string`. Its contract is the one the config writer already aimed for: escape the quote, the backslash and the control characters (\b \f \n \r \t, otherwise \u00xx in lower case), leave "/" and non-ASCII text alone, and turn bytes that are not UTF-8 into U+FFFD. I could keep routing through nlohmann, but then the journal would need a json value built just to quote one string, and the rule would still live in a library. A hand-written writer that matches the strict reader is what lets the header promise that what is written reads back. It also takes a `string_view`, which fits the call sites better than a `const std::string&`.

In this file the private helpers go, and `apply_platform_override` calls `json::is_blank`. The `is_valid_utf8` check before it stays, even though `is_blank` now also requires valid UTF-8; it costs little and reads clearly. The hand-built key lines in `append_module` and `config_to_text` repeat the same indent, quoted key and ": " pattern, so I am folding them into an `append_key` helper. The extra-member loop uses it too. The key is then quoted by the shared writer rather than by a string literal, and the output text does not change. The load error in `load_config` switches from `path.string()` to the new `path_to_utf8`. On POSIX that is the native bytes. The intent, stated in the header, is that the native form is UTF-16 on Windows and must never be read as text, so that conversion still needs a look there.

Other callers move along with this file. The journal drops `append_json_string` and uses `json::append_string`, and its recovery message switches to `path_to_utf8`. The logger's decoder and white-space table go to the shared header. Anything else in the project that still calls `.string()` on a path for a message, or quotes JSON by itself, probably deserves a search.

Tests should pin the writer's output byte for byte. Cover each named escape, another control character as lower-case \u00xx, "/" unescaped, multi-byte text passed through, and an invalid byte becoming U+FFFD. Check that a journal whose version holds bad bytes parses back with the strict reader. For `is_blank`, cover the empty string, NBSP, U+3000 and the 2000–200A range as blank, a visible character as not blank, and invalid UTF-8 as not blank. Check that a config written before and after the change is byte-identical for ordinary input, so saved files do not churn.